A short mangled C++ name whose back-references point at each other twice per level makes the demangler try to print an exponentially long text, which can run the process out of memory. Such names should be refused, and real names should still demangle.

The header promises that hostile names are safe. Today that rests on two things: the legacy scheme is decoded without recursion, and the C++ parser stops at CXX_DEMANGLE_MAX_DEPTH. Both limit parsing, not printing. Substitutions turn the parsed tree into a DAG, so a name can stay short and shallow while each level refers back to the previous one twice. The printer walks every shared node once per use, and the output grows exponentially. Since demangle_cxx only rejects names when parse() returns null, nothing stops print() from trying to build an enormous buffer.

I will publish a second limit next to the depth limit, CXX_DEMANGLE_MAX_PRINTED_NODES, which counts printed name parts. The header needs <cstdint> for it. Before printing, I will count the nodes the printer would visit. The count is memoised per node, so the check itself stays linear. It is capped at the limit plus one, so the sum cannot overflow. A ForwardTemplateReference is counted through its target. A cycle counts once. The walk also stops at the depth limit. I do not cap the output buffer instead, because that would spend the time first and fail late. A test should pin down two cases: 40 doubling levels are refused, while 10 levels still demangle at an exact length.